The library reader tells every sink an interaction mode before each section: 0 for scenes, 8 for objects. No sink does anything with it. Every implementation stubs it out, and only a test records it. The reader and the sink interface should stop carrying this unused notion, so that sinks only receive objects and scenes.

Right now readLibrary calls sink.setMode at the start of each section, after the heading and count have been checked. It passes kSceneMode when the section's category is kCategoryScene and kObjectMode otherwise. The LibrarySink comment documents this as "the interaction mode of each section". Every sink I know of except CollectingSink overrides setMode with an empty body: the controller sink, the discarding and counting sinks in tests and benchmarks, the CLI library, and the thawing sink. The controller's comment says thumbnails ignore the mode. CollectingSink only pushes the value into a modes vector. So the call carries no behaviour.

I considered keeping setMode as a non-pure virtual with a default no-op, but that still leaves a dead concept in the interface. Instead I'm removing the pure virtual, the two constants and the call, and updating the interface comment. That forces every override to go too, since a stale `override` will not compile. CollectingSink loses its modes vector. Any test that asserts on modes needs to be dropped or rewritten; I still need to check for those. Tests should still pin down that objects arrive with their section's category and that scenes reach addScene in file order.